An installation run that fails or dies half-way can leave the machine changed, because the files it replaces or removes are destroyed. Those files need to be renamed aside under names that are free, and paths have to be compared by the file or folder they name, not by their text.

Besides giving a path's parent folder, this header's path helpers answer only whether a path exists, names a folder or is a reparse point. The transactional install keeps a replaced or removed file by renaming it beside itself on its own volume, so it needs a name that nothing bears yet. It also needs to tell when two paths lead to the same place. Comparing strings fails there: a short name and its long form, a mapped drive and its network path, or a change of case or separators all look different. So I declare FreeNameBeside, which tries the path plus the suffix and then the suffix followed by 2, 3 and so on. I also declare IsSameFileOrFolder, which compares the volume serial number and the file index.

The identity check opens the path with no access rights and backup semantics. That way it works for folders and for files that another program holds open without sharing. Either path failing to open means false, and callers must read that as "not known to be the same," which matters for a target that does not exist yet. FreeNameBeside gives up after a bounded count and then returns its last candidate, which may still exist. Tests should check that the plain suffix comes first when free, that numbering follows, and that short versus long names and case differences compare equal while a missing path compares false.